The data-driven tests in the clock face and date/time format suite are wordier than they need to be. Each test function fetches every expected column with QFETCH only to compare it on the next line. The format test's data function builds each row with long chains of stream operators, so the pattern and the text it should produce sit on separate lines and are hard to read side by side. The tests should check exactly the same things but read more compactly, in the same style the other test suites are moving to. Expected values should appear next to their inputs.

Today `angles` fetches the hour, minute and second columns into locals and compares each one to the matching field of the `Angles` that `handAngles` returns. `dialPoints` does the same with a `point` column. `format` fetches `text` and compares it to `DateTimeFormat::format` applied to a fixed time, 7 December 2026 at 13:05:09. None of these expected locals is used for anything but the compare. QTEST compares an actual value straight against the named data column, so the fetch-and-compare pairs collapse to one call each. The inputs (`angle`, `radius`, `pattern`) still need QFETCH because they feed the call. In `format` the fixed QDateTime can move inline into the call. The column names given to QTEST have to match the ones declared in the `_data` functions exactly. QTEST also needs the column type to match the actual value's type (int, QPoint, QString), and those types already line up.

For `format_data`, every column is a string, so I'd like a small helper shared across suites. It would take the two column names and a list of rows, each row being a name, an input and an expected text. The other suites being reworked alongside this one (mask rules, page history) probably use the same helper for their all-string tables. The helper lives in its own header, so this file has to include it. I keep the rows themselves unchanged: same names, same patterns, same expected strings, including the unclosed quote and the quoted letters. The helper must declare both columns as QString and add one row per entry, in order.

Nothing about what is asserted should change, so the test just has to keep passing with the same row names and data. If a column name were misspelled, QTEST would fail loudly rather than silently pass, which is reassuring. `formatFollowsTheLanguage` and the rest of the suite stay as they are.